On a first start, or with a settings file that names no language, the interface comes up in the system's language. The Settings page, though, shows a different language, and the file never records the one in force. Choosing the shown language can then prompt for a restart. Settings should take and keep the language the interface actually started in.

At startup, AutoDetectLanguage picks the language the settings file names and otherwise falls back to the system's, Russian or English. After that, loadSettings builds KestrumSettings and calls reload(), which yields whatever default the settings class has, probably not the system's language. So when no language is named, the settings disagree with LanguageContext::currentLanguage(). The page shows the wrong language and nothing records the system choice for the next start. I'll split the file check out of AutoDetectLanguage into languageNamedIn, which returns empty when the file is missing or names no language. In loadSettings I ask it before constructing the settings, since reload or a later save may write the file. When nothing is named, I map currentLanguage() through QMetaEnum onto KestrumLanguage and set it. Only a known key is applied, so an unmapped code leaves the setting as it is. Setting the language probably also persists it, and that still needs checking.

changeLanguage should also return early when the chosen language already equals the one in force, so a first start never prompts. Tests should cover four cases: no file, a file naming none, a file naming English, and a file naming Russian. Across two starts, each should check the language in force, the setting, and the written tag, and confirm that other values such as detector sensitivity survive. A window test should confirm the combo box text and that choosing the current language asks nothing.